When the destination page makes more than the install folder, for example D:\Inst2\Product where D:\Inst2 did not exist, only the install folder gets a program folder's rights. The folders above it keep the rights of the drive's root, which on a second drive let every user change them. Anyone could then rename such a folder away and put another in its place. Every folder the installer makes should get a program folder's rights. Folders that already existed should keep their own.

Today OnWizardNext calls MakeFolderPath and then SecureCreatedFolder on the install path alone. That function checks the path is a directory longer than a drive root. It removes the folder, recreates it with CreateWith (falling back to non-admin ownership on ERROR_INVALID_OWNER) and, if it cannot remove it or finds it made in between (ERROR_ALREADY_EXISTS), sets the rights in place with SetInPlace. Any parents MakeFolderPath made are never looked at. So before MakeFolderPath runs, I gather the missing folders, highest first, by walking up from the path until one exists. That walk needs a ParentFolder that steps over double-byte trail bytes through CharStarts and IsBackslashAt.

Calling the single-folder routine on each folder from the top would not do. A parent still holds its child, so it cannot be removed and would only be set in place. I instead remove the folders from the bottom up while they are empty, stopping at the first that fails, then recreate them from the top down. Any folder not removed, plus any taken in between (ERROR_ALREADY_EXISTS), is set in place. If any folder fails the directory check, nothing is touched. The result is TRUE only when all succeed, and SecureCreatedFolder becomes a one-element wrapper. Tests should cover three nested folders getting the rights while the existing folder above keeps its own. They should also cover a file in the middle folder, where all three still exist and the leaf is correct; the upper two are checked except under Wine. A UI test should install to D:\Inst2\Product.